When a user name is refused for holding a control character, the message shows no raw control character, but it also shows the name with the character dropped or unclear and gives no reason. The message should show the name with its control characters written as escapes (\n, \r, \0, \t). For a line end or a NUL, it should also say which one the name holds. A user then knows exactly why the name was refused and what to change.

Right now CheckUserName only promises that a newline never reaches the message raw; the test checks just that. The profile writer, the editor boxes and the gauge rename are being made to name what a refused value holds: "a line end (LF)", "a line end (CR and LF)", "a line end (CR)", "a NUL character". User names should read the same way. So the refusal prints the name with escapes and adds ": " and that description after "it holds a control character". Another control character such as a tab keeps the plain "it holds a control character." with no description, since it cannot break a line.

The description should probably come from the same helper the profile and line-value refusals use, so the wording cannot drift. I still need to check that this helper exists and is shared. A CR directly followed by LF has to count as one "CR and LF", even in "x\r\n[AOI]". A NUL needs an explicit three-byte std::string, since a literal would be cut at the NUL. The tests should pin the full message text for LF, CR LF, bare CR, NUL and tab.